If a host sends a command to the simulated camera but not all of its argument bytes, the parser waits for the rest forever. Bytes sent much later get swallowed as arguments and the camera is stuck. A half-sent command should be dropped after a pause, as real hardware does. The per-camera-type argument length for flash reads should also come from the shared camera description.

Today CommandParser::Feed keeps an inCommand_ state across calls with no idea of time. Once a command byte comes in, the next bytes are taken as its arguments, however much later they arrive. That means one lost byte puts every later command out of step. I want Feed to take the current time in milliseconds, to remember when the last byte arrived, and to drop a pending command when the gap is over kArgumentTimeoutMs. I check the gap only at the start of each call, so bytes within one buffer are never split. An empty call returns early so it cannot refresh the timestamp. CameraModel::Receive already has nowMs and just passes it through.

For CMD_READ_FLASH, the chain of 6/8/10 by camera type becomes addressBytes * 2 from KindOf(type). This matches how the model now decodes the range bounds. Tests should cover a stalled partial command being dropped, a slow but in-time argument stream still completing, and the argument counts staying 6/8/10.